The metrics page breaks when a label value or help text holds bytes that are not valid UTF-8, such as a module or file name taken from a hostile configuration. A scraper then refuses the whole page over one bad byte. Such bytes should come out as U+FFFD instead, while valid characters and the usual escapes stay exactly as they are. There is also a shutdown concern. When scrapers connect and never finish their request, they can fill every connection the server accepts. Stopping the server must still end it at once, not after the scrapers' 10 s time-out. Both behaviours need tests.

Today `escaped` walks the text one `char` at a time. It rewrites backslash and line feed, and double quote when `quote` is set, and copies every other byte through unchanged. A stray 0xFF, a sequence cut short, a surrogate or an overlong encoding therefore lands in the exposition text as it is. The Prometheus text format requires UTF-8, and promtool and real scrapers reject the entire page rather than the one bad line. So a single odd module name can blind monitoring.

The fix belongs in `escaped`, because both `escape_label_value` and the help escaping go through it. I plan to step through the text with `qx::utf8_char_at`, which gives a sequence's length, or a negative length for an ill-formed run. A well-formed multibyte character is copied whole. An ill-formed run becomes one `qx::kReplacementCharacter` and is skipped. Plain ASCII keeps going through the existing escape branches. The code around it suggests simply dropping bad bytes, but that hides the fact that something was there. Replacing each byte individually would not match the usual "one U+FFFD per maximal bad run" convention that other decoders follow. I also need to update the header comment on `escape_label_value`. The help comment still mentions only backslash and line feed, although help text gets the same treatment.

The edge cases the test should pin down come from how those runs are split. A lone 0xFF inside ASCII gives one replacement. A lead byte 0xC3 at the very end is cut short and gives one. The prefix E2 82 followed by 'x' gives one replacement, and the 'x' survives. A surrogate encoding ED A0 80 gives three, because ED cannot be followed by A0 and each byte then stands alone. The overlong slash C0 AF gives two. A good mix of é, € and an emoji must come back byte for byte. Finally, a case mixing a quote, 0xFF, a backslash and a newline checks that replacement and escaping work together, in order. For each case I compare `escape_label_value` directly. I also build a counter page with the value in both the help text and a `module` label and run it through promtool. That way the result is also known to be accepted by a real parser, not only equal to my expectation.

The second concern is `MetricsHttp::stop`. If scrapers open connections and send only part of a request, the server can end up holding as many as it takes. By the server's own design, it stops watching its listening socket once it is full. So whatever stop() does to wake the serving loop cannot rely on the listening socket becoming ready. It must still wake and return promptly rather than after the 10 s per-connection time-out. How the server wakes today when full still needs a look in the server code; the test should fail if that path is missing.

For the test, I open 32 plain TCP sockets to the loopback port and send each one a request line plus one header, without the blank line that ends the request. I then sleep 200 ms so the server accepts what it can. Then I time `http.stop()` and require it to finish well under the time-out; 5 s leaves room on slow machines while still catching a wait for the stalled clients. The stalled sockets are closed only after the timing, so they are still stalled during stop(). The test skips when `MetricsHttp::available()` is false. It needs the socket, inet and unistd headers plus `<chrono>` and `<vector>`.

Neither test touches the other metrics tests. The existing escaping expectations for ASCII input should hold unchanged, because the ASCII path through `escaped` keeps its branches.